Running the editor with --help or --version currently does nothing useful. The arguments are taken for a file name, and the application tries to open a window. On a machine without a graphical session, such as a server or an SSH login, it aborts with an obscure platform-plugin message. The editor should print a short usage text in the run's language and exit on --help or -h, and print its version on --version. When no display is available it should say so plainly, pointing to trevok-cli for windowless output. A persistent option is also wanted: mouse-wheel zoom that keeps the point under the cursor.

ParseCommandLine walks the arguments. It handles the language option, which takes a value, and it breaks out of the loop on a separator. Everything left over is joined with spaces into filePath. That means "--help" or "--version" ends up as a file path, and the editor then tries to open a layout named "--help". The CommandLine struct has no field that could carry these requests.

Inside the loop I will recognise "--help", "-h" and "--version" before the language option. Each one sets a boolean in CommandLine, advances i, and continues. Because they are checked in the same place as the language option, they can appear in any order with it, and they still stop at the separator. I keep them as plain flags instead of acting on them in the parser. That keeps ParseCommandLine a pure function that is easy to test, and main decides what to do. The usage text lives in a UsageText function built with T() in all three languages, so this file now needs view/texts.h. The entry point already fixes the language before anything else, so "--language fr --help" prints the French usage.

The harder part is the display. The entry point has to parse the command line before QApplication exists, because a missing display makes the platform plugin abort inside the QApplication constructor. So main reads argv itself with fromLocal8Bit. It then asks a helper whether a window can be shown at all, and I put that logic here as DisplayAvailable(platform, x11Display, waylandDisplay). Taking the values as parameters instead of reading the environment keeps it testable. The platform name may carry options after a colon, as in "offscreen:fontengine=...", so I take the first section and trim it. If any platform other than xcb or a wayland variant is named, such as offscreen, vnc or minimal, I assume it can run. For xcb the X display must be set. For wayland* the Wayland display must be set. With no platform named, either display is enough. This stays a heuristic, and a set but unreachable DISPLAY still fails later, but it covers the common headless case without guessing more than it needs to.

The zoom-at-cursor option is a new Settings field. I read and write it under the options section with the key "ZoomAmMauszeiger", defaulting to the DefaultSettings value, which the header gives as false. Older ini files without the key then keep the previous behaviour. The header and the entry point change alongside this. The entry point prints the help and version and reports the missing display. The wheel handling probably still needs a look, to see where the flag gets applied.

Tests should pin down several things. "--help", "-h" and "--version" set their flags and do not leak into filePath. A file name after them is still collected. The flags combine with --language in either order. Arguments after the separator are not interpreted. For DisplayAvailable the cases are: offscreen and "offscreen:..." with empty displays give true; xcb needs DISPLAY even when WAYLAND_DISPLAY is set; "wayland-egl" needs WAYLAND_DISPLAY; an empty platform with both displays empty gives false; and " xcb " trims correctly. Finally, a settings round trip should preserve zoomAtCursor, and an ini file without the key should fall back to the default.